At places and seasons where the Sun does not rise or set, and where sunset falls after local midnight, the almanac gives inconsistent results. A missing sunrise or sunset should read as exactly 24:00, but it can come out as a value near 0 or 24. The day and night hora and muhurta boundaries can go backwards when sunset reads smaller than sunrise. The Vedic weekday is a day early when sunrise reads 24. These cases need to give ordered boundaries and the right weekday. The Ketu longitude and the planet text lines also need to be callable on their own so they can be tested directly.

Today `SunEvent` returns only a Julian day. When Swiss Ephemeris finds no rise or set, it falls back to `NextLocalMidnight`. `Zodrel_GetSunriset` then turns both events back into clock hours through `ToClockHours(zodrel::HourOfDay(jd) + timeZone)`. For the midnight fallback that round trip goes through floating-point arithmetic on a Julian day, so it has no reason to land exactly on 24. It may come out a hair under 24 or, depending on how `ToClockHours` wraps, a hair over 0. The fallback is meant to read as the end of the day, and the code already knows that at the moment it picks midnight. So I will make the search return both the UT Julian day and the clock hours, and have the fallback report 24.0 directly. The normal path keeps the same conversion it uses now. Holding the two values together also saves re-deriving the hours at each call site.

Next is `BuildTables`. It rebuilds sunset and next sunrise from the clock hours stored in the context, measured from `m`, the local 00:00 of the sunrise's date. Clock hours carry no date. A sunset that happens after local midnight reads as a small number, which puts `ss` before `s`. That happens far north in summer time, or when the time zone sits far from the place's meridian. Then every day hora is spaced with a negative step. The same can happen between sunset and the next sunrise. The context only holds hours, not Julian days, for these events, so I will not rework the tables to use Julian days. Adding whole days where the order breaks is enough. First I push `ss` past `s`, then `n` past `ss`, checking in that order so the second check sees the corrected sunset. Both checks are strict, so equal values are left alone. `ss` and `n` stop being const for this.

`Zodrel_GetVedicWeekday` compares `sunrise > localTime` to decide whether the current day has started yet. When sunrise is the 24 fallback, that test is true for any ordinary local time, so the weekday is always the previous one. The boundary tables instead treat such a day as starting at 00:00 of the current date, since `m = s - 24/24` is that midnight. I will read a sunrise of 24 or more as 0 before comparing, so the weekday agrees with the tables. I am not changing `Zodrel_GetWeekday`. The doc comment of `Zodrel_GetVedicWeekday` should say that a sunrise of 24 means midnight.

Separately, the Ketu computation is inline in `CalculatePlanets`, and `FormatPlanetText` sits in the anonymous namespace. Neither can be tested without running a full calculation. I will move both into `zodrel`, with Ketu in its own `KetuFromRahu`, and declare them in the internal header next to `IsPrepared`. The anonymous namespace has to be closed and reopened around them, and the call sites in `CalculatePlanets` qualify the names. The behaviour stays the same. Ketu is Rahu plus 180, reduced only when above 360, so Rahu at 180 gives 360. `FormatPlanetText` then reads that 360 as 0. The doc comment moves to the header.

Edge cases to keep in mind: polar day, where both events fall back; polar night; a sunset that lands exactly on the hour; and a time-zone offset big enough to push sunrise itself past midnight. I will also check the other callers of the old `SunEvent`. The rename to `FindSunEvent` means any caller I miss fails to compile rather than silently misusing the struct.

Tests should cover the following. `KetuFromRahu(180)` returns 360 and `KetuFromRahu(0)` returns 180. `FormatPlanetText` writes the same line for 360 as for 0, and writes nothing for a body index out of range. A high-latitude midsummer call to `Zodrel_GetSunriset` reports exactly 24.0 for the missing event. The hora table is strictly increasing when sunset reads after midnight. The Vedic weekday equals the calendar weekday when sunrise is 24.